The local scan drops our own temporaries without a word. A download cut short leaves a ".part" or probe file that nobody removes. Worse, an item parked under a ".nimbal-move-…" name while two items trade places simply vanishes from the scan. The user's file then looks deleted, when it should be put back.

Symbolic links, sockets and other special entries are skipped too. Nothing remembers them, so a path below a local link is taken as seen and absent. The scan should report leftover temporaries, where parked items stand, and which paths lie beneath a link.

Today the Walker in the scan decodes each name, refuses non-UTF-8 names, then calls SafeNames::check and skips whatever it refuses, logging only the too-long names. Our own names begin with the reserved prefix, so they probably fall out at that step without being recorded. After fstatat, any entry of LocalEntry::Type::other is dropped with a `continue`. isUnseen only looks at unreadable folders and otherwise returns false. So a remote item whose local place sits under a symlink counts as seen, and its absence there may be read as a local deletion.

SafeNames now has temporaryKind, which tells none, disposable (downloads, probes, the older ".…nimbal-download" form) and parked apart. I classify temporaries before SafeNames::check, because the refusal step would otherwise swallow them. Every temporary path goes into m_scan.temporaries so a later step can clear the disposable ones. For a parked one I also fstatat it with AT_SYMLINK_NOFOLLOW and record its inode in parkedByInode. Restoring probably means matching that inode against a record's base inode, since the name alone says only "move-f12", and the inode ties it to the user's item. If that fstatat fails, the path still lands in temporaries, just without an inode. A name with our prefix that temporaryKind does not recognise stays none and goes on to the ordinary check. I compute `path` once, before both branches, and reuse it in the refusal log.

Special entries now go into m_scan.others instead of vanishing. isUnseen falls back to a new isBeneathLink, which asks isBelowAny whether the path lies under one of them. Whether the link's own path counts depends on isBelowAny, and I need to check that. The local decodedName helper moves out to FolderNames, so the emptying code, which now lists names byte for byte through namesIn, decodes them the same way. That code also switches from isPartialDownloadName to temporaryKind.

Tests should scan a folder holding ".nimbal-7.part", ".nimbal-probe-t-a", ".x.nimbal-download" and ".nimbal-move-f3". All four should appear in temporaries. Only the move file should have its inode in parkedByInode, and none should appear in entries. A name like ".nimbal-foo.part" should not count as a temporary. A symlink to a folder should appear in others and not in entries, and isUnseen should return true for a path beneath it.